After an upload to several devices, the program shows only one box saying the upload succeeded or failed. It does not say which devices received the firmware and which did not, or why. The user then has to guess which units to retry. The result box should also give each device's outcome, one line per device, without cluttering the short message.

ShowMessage currently takes only a text and an icon. It builds a MessageRecord from these plus the caption and owner, hands the record to the test hook if one is set, and otherwise runs a plain-text QMessageBox with a single OK button. The upload controller is starting to settle a per-target result, so I want it to pass a details string through the sink. I'll add a defaulted details parameter to ShowMessage, record it in MessageRecord so hooked tests can assert on it, and put it behind QMessageBox's "Show Details..." button with setDetailedText. A separate dialog would break the rule that there is one message box in the program, which is why I'm not adding one.

The awkward part is width. The details view wraps lines by default, and expanding it makes the box grow, which can push it off-centre from its owner. I'll find the box's QTextEdit and switch it to NoWrap. I'll measure the longest line with its font metrics, add the frame and some margin, and cap the result at 760. Then I'll add a fixed-height spacer of that width spanning the grid's bottom row, so the box opens at its final width. If the text edit or grid layout isn't found, the details still show, just wrapped. When details are empty, nothing changes. Tests should check that the record carries the details, and that an empty string leaves the box as before.